The shared card and stock helpers used by the War rules still live under the generic "common" namespace and include paths. They belong with the other core game helpers. War should use them from there, and its card values and pile pictures must stay exactly as they are now.

The War rules file includes common/cards.h and common/stock.h. It calls common::rankof to turn a card code into a rank, and rankvalue maps rank 1 to kAce. It also calls common::stockpicture(count, 40, 13) for the pile picture. The card, stock and euchre-card helpers are moving into a core area with a core namespace, and other games and tests are switching to core::SuitOrder and similar names. This file has to follow, or it will not build once the old headers go away. Leaving forwarding headers under common would only hide the split, so I am pointing the includes and the qualified calls at core directly.

Nothing in the logic changes. The ace mapping and the 40 and 13 arguments to stockpicture stay the same. Existing War tests should keep passing unchanged, and they pin down the ace's value and the pile images. I should still look for any other common:: card or stock references left in this game.